Ribbon groups and the controls they list hold raw pointers to each other. If a control is destroyed while a group still lists it, or a group is destroyed before its controls, one side keeps a stale pointer. Either teardown order should leave both sides consistent, with no dangling references.

Today CKLVRibbonGroup::AddControl pushes the control into m_controls and sets pControl->m_pRibbonGroup, but nothing undoes that link on destruction. CKLVControl's destructor only clears its action. A group freed first leaves each control pointing at dead memory, and a control freed first leaves the group's m_controls holding it. AddControl also never takes the control out of a group it was already in, and DetachControl returns after the first match and leaves m_pRibbonGroup set. I want each control to name at most one group, and the link to break cleanly from either end.

The control file probably shouldn't depend on the ribbon group's header. So I give the control a pointer to a small roster interface, m_pRibbonRoster, which the group implements. The control's destructor then calls ForgetControl, which maps to DetachControl. AddControl first unlinks the control from any other roster. The group keeps its own m_linked list so its destructor can null m_pRibbonGroup and m_pRibbonRoster on each control it still owns. DetachControl walks backward and removes every duplicate entry. It clears the control's back-pointers only if they point at this group. Tests should cover both teardown orders, moving a control between groups, and adding the same control twice and then detaching it.